Exporting the production file is slow for stations with many rows. Every row is read into variants, converted to Qt strings field by field, and each number is formatted separately; formatting dominates the cost of a line. The per-writer number caches only help when values repeat, and they hold memory for values that do not. I want the production export to be much faster while writing exactly the same bytes as today: the same quoting, formula protection and number texts, lines in the same order as the header and footer, and write failures still reported.

Today `writeProductionRow` takes a `QVector<QVariant>`. It turns the two text columns into QStrings and passes them through `textField`, and it formats the similarity and the three numbers through `cachedPercent` and `cachedFixed3`. Those caches are QHashes keyed on the double's bits, cleared once they reach `kCacheLimit` entries. The fields go into an initializer list of QStrings, are joined by the templated `writeMapped` into `m_Line`, and the line goes to the QTextStream, which encodes it. So each row costs variant construction, several temporary QStrings, hash lookups, `QString::number(value, 'f', 3)` on a miss, and a codec pass at the end.

The main cost is in that conversion chain. Caching the output of a slow formatter does not fix a slow formatter. I will format through a dedicated fixed-3 and integer routine that writes into a char buffer and gives `QString::number`'s text, and drop the caches. For the QVariant overload I will build the line in place: append the integer text, the escaped fields through a new `appendField` that copies plain text unchanged and otherwise falls back to `textField`, then `appendFixed3` for the numbers. The infinity rule moves inline (`>= max` becomes 0) to match `percent`. `writeMapped` stops being a template and becomes `writeFields`, which takes a plain function pointer, with null meaning the fields are already made. The log and count rows pass `nullptr`, `writeLine` passes `field`, and the public declaration goes away from the header.

The larger gain needs a second overload that reads an SQLite row in place and produces bytes directly, with no QString at all. That only works when the stream's codec is UTF-8 (MIB 106), because then SQLite's own text bytes are already the output. With any other codec the overload builds the six variants and calls the QVariant version, so the output stays correct without a separate encoder. The byte lines collect in `m_Bytes` and are written straight to the device in 64 KiB blocks. Because the stream buffers too, ordering is the risk. Every path that writes through the stream calls `flushBytes` first, and `flushBytes` flushes the stream before writing its bytes. `ok()` flushes as well and also reports a short device write. The destructor flushes, and copying is disabled so a pending buffer cannot be written twice.

The edge cases all come down to matching the Qt path byte for byte. Text that is not pure ASCII goes through `m_pCodec->fromUnicode` of the variant's string. SQLite's raw bytes may not round-trip the way Qt's conversion does, for example with invalid sequences. Blobs and non-text cells also use the variant's string. Quoting mirrors `textField`: a leading `=`, `+`, `-`, `@`, tab or CR, or any of the characters `, " \n \r ; \t`, triggers quotes, doubled quotes, and a `'` before a formula. For numbers stored as text I use `from_chars` only for a plain `-?digits(.digits)?` form of at most 40 characters, where every correctly rounding reader agrees. Anything else (exponents, spaces, hex, inf) goes through `QVariant::toDouble`. Null and missing columns count as 0, as an empty variant's `toDouble` does.

The header needs the new overload, the `writesBytes()` query, the codec pointer, the UTF-8 flag, the byte buffer and its failure flag. The row view over `sqlite3_stmt` is its own new file. The caller that runs the production query probably has to switch to the row-view overload, and that still needs a look.

Tests should pin down that both overloads write identical bytes for the same row. That covers non-ASCII text, formula prefixes, separators and quotes, infinite and huge similarities, integer, real, null and text-number cells, and odd text numbers such as exponents or leading spaces. They should also check that header, rows and footer keep their order across more than one flushed block, that a non-UTF-8 codec falls back correctly, and that a failing device makes `ok()` return false.